The per-channel template helpers in the crossover splitter, and the matching one in the formant band filter, take their channel count as a signed int template parameter. That forces a (size_t) cast at every channel-pointer lookup and leaves signed/unsigned mixing that tends to draw conversion warnings. The channel count and loop indices should use the unsigned size type the audio block API expects, with no change in the audio each helper produces. A few long lines nearby should also be wrapped for readability.

Right now CrossoverSplitter::splitChannels is a template on an int numChannels. It builds fixed arrays of input and output channel pointers, calling getChannelPointer with a (size_t) cast on the int index. It then loops over samples and channels, feeding each sample through sectionLow, sectionMidHigh and sectionCompensate. Those take the channel as an int. The index lives as a signed int but is cast to size_t for every block access, so the types pull against each other. FormantBandFilter::processChannels has the same pattern.

I'll make the template parameter size_t and the channel loop variables size_t. getChannelPointer then takes ch directly, and the array sizes and loop bound stay the same type as the index. The narrowing moves to the one place that needs int: the tick and allpass calls on the filter sections, which get an explicit (int) cast. I could instead change those filter APIs to take size_t, but that spreads into other code, and I'd have to check every caller first. The channel count here is tiny, so the cast back to int can't overflow. The declarations in both headers must change to size_t as well, or the definitions won't match. Any explicit instantiation or call such as splitChannels<2> still needs checking, though an integer literal deduces fine for a non-type size_t parameter.

Nothing in the sample loop, the filter order or the flush handling changes, so the output should be bit-identical. A test should run the splitter and the formant filter on fixed mono and stereo input and compare the results with stored references. The other edits are only line wrapping in the Reso and Vowel process code, plus a local variable and braces in the Dual process code, with no change in behaviour.